The database stores text in CP850, but the command-line tool treats it as raw bytes. Terminals and MARC partners expect UTF-8. `vardo export` should be able to write UTF-8, Latin-1 or CP1252 through `--encoding`, and the CLI needs one shared way to convert between stored CP850 and UTF-8.

The export path is getting an encoding choice. For a UTF-8 target, the writer converts each field from CP850 through `kCp850High` and `AppendUtf8`. The import side already has `TextDecoder`, which turns UTF-8 into the stored encoding. The CLI shared helpers hold only option parsing and `PrintError`, so any command that shows record text or takes text from the user handles bytes without conversion. I'll add two small helpers here, `Cp850ToUtf8` and `Utf8ToCp850`. I won't reach into the writer's `EncodeText`, because it sits in an anonymous namespace and also carries target choice and substitution counting that the CLI doesn't need.

`Cp850ToUtf8` passes bytes below 0x80 through and maps the rest through the table. `Utf8ToCp850` reuses a function-local static `TextDecoder` set to `kUtf8`. That probably needs `Convert` to be const. Its status is dropped, so malformed input yields whatever `Convert` substitutes. Which commands should call these still needs a look. A test should check that every byte value survives CP850 to UTF-8 and back, and that ASCII is unchanged.